Warnings raised from inside a timer tick, such as a reminder that cannot open its file, currently open a modal box that blocks in its own loop. Such a warning should appear at once without stopping the caller and stay above an always-on-top reminder window. The help window should not outlive the service that opened it.

Today QtMessages has only show(), which builds a QMessageBox on the stack and calls exec(). A caller deep inside a timer tick then sits in a nested event loop until the user answers. The help browser lives in a function-static QPointer in QtHelp::showTopic, so when it has no modal owner nothing but closing it ever deletes it. I want a notice(text) override that heap-allocates a non-modal Warning box, titled "Veltrin" and flagged WindowStaysOnTopHint so a reminder cannot cover it, and that returns as soon as the box is shown. Closing the box deletes it through finished → deleteLater.

The boxes have no parent, so the service keeps QPointers to them. It prunes the null ones each time a new notice comes in and deletes any still open in its destructor. Like show(), notice does nothing while g_ending is set. For the same lifetime reason the browser becomes the member browser_, deleted in ~QtHelp. The tests should check that no modal loop runs, that the box is non-modal, on top and deleted after OK, that each notice gets its own box and both go with the service, and that no box appears while ending.